FCB and FDB silently truncate values that do not fit: FCB 256 emits $00 and FDB 65536 emits $0000, with no diagnostic. That hides real mistakes in data tables. Values outside the byte or word range should still assemble, truncated as today, but with a warning. Negative values in two's-complement range, such as FCB -1 giving $FF, should stay silent.

Today ByteItems hands ResolvedExpr() straight to EmitByte, and WordItems hands it straight to EmitWord, so any excess bits vanish without notice. I will keep the value in a local, check it against the range that two's complement allows, warn when it falls outside, and then emit as before. For a byte that range is -0x80 to 0xFF, and for a word it is -0x8000 to 0xFFFF. Because the value is still emitted, nothing that assembles now stops assembling. Rejecting negative values outright would break the common FCB -1 idiom, so the lower bound is the signed minimum. String items in FCB are emitted character by character, so only the expression branch needs the check. A mixed item list such as FCB 'AB',$100 should warn only on the $100. I'll also put a short comment above ByteItems stating the accepted ranges.

Separately, the string-token id is renamed to AsmStringUnclosed. The FCC-specific "without closing delimiter" message should apply only in compatibility mode; otherwise the generic closing-quote message is used. Tests should cover both range edges for FCB and FDB, check that values just outside each edge truncate and warn, and check that the warning points at the offending item's own line and column when the list continues onto the next line. An existing expression test that now overflows a word will pick up the new warning.